Two start-up problems need fixing. A refused second start that is given the running panel's history file can leave its own Qt start-up warnings in that file, among the first panel's timestamped lines. The first panel's history should contain only its own lines.

When the panel is started from a desktop menu, the Start menu or Explorer, no one reads standard output or standard error. Help, version and start-ending errors then go unseen. Those messages should still be printed, and should also appear in a message box when nobody reads the output, with the same exit status.

Today the start-up handler exists only while the QApplication object is constructed. Non-fatal messages pass straight to the previous handler. A fatal one, which means Qt could not reach a window system, has the program's own explanation written to stderr with fwrite and then noted in the start-up history. Once construction finishes, the previous handler is put back. Warnings that Qt prints while it comes up therefore go wherever that handler sends them. When a second start shares the first panel's log file, they can probably end up in the first panel's history. The start does not yet know at that point whether it is the first instance or whether it owns that history.

So I will hold non-fatal messages instead of passing them on, each with its type, category and text. A new release step, taking the history or none, puts the previous handler back, installs the history if one is given, and replays the held messages there. With no history, they go through qt_message_output with a context rebuilt from the category. I have to keep a null category as null rather than an empty string, which is the job of the small category helper. If construction fails fatally, the held messages are appended to the start-up history before the explanation, so nothing said before the failure is lost. A fatal message outside construction goes to the previous handler as before.

For the box case I need a QApplication made only to show a message. If the window system is unreachable there, the text has already been printed. Printing the display explanation would add a wrong message, so I end at once with std::_Exit and the status the caller meant to return. I keep that status in an optional flag that is set only for this kind of start. Warnings from this short-lived application are simply dropped. The offscreen/minimal platform check moves here as well, so main can ask whether windows can be shown at all.

Output no longer goes through fwrite. It goes through the user-console helper, which can attach to the caller's console and tells main whether anyone reads it. Main's own print helper disappears in favour of it. Main must also call release at the point where it knows which history it owns. That still needs checking across every start path, including the refused second start, or the handler is never restored.

Tests should check three things. The first panel's history, after a refused second start, consists of whole timestamped lines and contains none of the second start's Qt warning. A failed display start still records the earlier warnings before the note. Two simultaneous starts end with one refused and its refusal noted.